When parsing fails inside a selection (a member picked out of a union or choice-like structure), the resulting error does not say where in the data the failure happened. Errors for a selected member's data should be located at that selection, so users can see which part of their input was at fault.

Today selected_content fetches the member data with data.get(selection), parses it against the target and checks the result with rt::is_instance. If the get or the parse fails, it just returns nullptr. If the content does not fit, it raises a ValidationError saying the selection produced incompatible content. Either way the pending error carries no step for the selection. Other parsers are gaining location steps: fields locate at their name, items at their index, optional content at kContent. So a failure under a selection loses its path at this level.

I keep a failure of the get call as it is, since nothing was found at the selection. A failed parse and the incompatible-content error both concern the member's data. For both I call rt::locate(kQuorvelError, {selection}) after raising, so the step nests with steps added deeper down. A test should check that a nested failure's location starts with the selection, and that the incompatible-content error is also located there.